When the table view window is narrower than the grid, a horizontal scroll bar appears, and it covers the bottom rows. Those rows become hidden or cramped even though the window has height to spare. The grid should grow taller by the scroll bar's height, so that every row stays fully visible when scrolling sideways.

Right now resizeEvent computes the room left inside the child window after the grid's margins. It then resizes m_grid to m_gridSize bounded by that room, with a floor of 1×1. m_gridSize is presumably the size needed to show all rows and columns without scroll bars. When room.width() is smaller than that width, the QTableWidget shows a horizontal scroll bar inside the same height, which takes space away from the rows and pushes the last one out of view.

My fix is to add the horizontal scroll bar's sizeHint height to the wanted height whenever the available width falls short, and then bound the result by the room exactly as before. That way the grid only grows as far as the window allows. If the window is also too short, a vertical scroll bar still appears, which is acceptable. I could instead switch off the horizontal scroll bar policy, but that would make the extra columns unreachable. Reading the scroll bar's sizeHint adapts to the style. A test should narrow the window below the grid width while keeping enough height, then check that the grid height equals m_gridSize height plus the bar height.